The CLI tests for listing sockets and ending processes run tallyvane-cli with whatever home directory the test environment already has. Each run therefore writes its log into the user's real tallyvane location, which leaves files behind and lets runs affect one another. These tests should keep the CLI's log in a throwaway directory of their own, so the real home is left untouched and runs stay isolated.

In the sockets test file, each test calls RunCommand directly with TALLYVANE_CLI_PATH and its flags. Nothing sets where the CLI keeps its log, so it goes to the default location, which probably derives from the real home. The CLI appears to read TALLYVANE_HOME, which makes the fix simple. I will prefix the command with "env TALLYVANE_HOME=<dir>" and let RunCommand start it unchanged. I could instead change RunCommand or set the variable in the test process itself. Setting it in the process would touch global state for every test in the binary, and changing RunCommand would affect other callers. A small local RunCli helper keeps the change contained. It takes the argument vector, inserts env, the variable and the CLI path at the front, and passes the result to RunCommand.

The directory comes from the support TempDir type, held in a function-local static. Every call in the binary then shares one directory, created once and probably removed when the program exits. The end-process tests need the same treatment. Their shell-piped Answering path needs it as well, passing the directory as "$1" so it is not spliced into the script, with the static moved into a Home() accessor so both paths share it. The existing assertions on exit code, headings and JSON shape stay as they are. The tests should keep checking that output and exit codes do not change when the log lives somewhere else.